When the exchange folder can't be written to, the console test expects the app folder to hold only the console's own exam record plus the exam's test.txt and time.txt. The console now also records the exam's identity in that record before publishing. The test must accept that file, or it fails on a correct run.

Right now unwritableExchangeFolderTellsTheTruth checks that the exchange folder holds only the leftover file, and that the app folder, once fb.txt and fbte.txt are set aside, holds exactly test.txt and time.txt. The console's record of the exam is written before the exam's own files, so it is present whenever publishing got that far. Now that the record also includes fbid.txt, the strict QCOMPARE on appFiles would see an extra entry and fail, even though the behaviour is right.

I could loosen the comparison with a filter or a glob on "fb*", but naming fbid.txt explicitly keeps the test strict about stray scratch files. That is the point of the check. So I remove fbid.txt the same way as the other two, and I update the comment that lists the record files. removeOne does nothing when the file is absent, so the check still holds if publishing stops before the record is written. The exchange-folder assertion needs no change.